The image catalogue has two gaps. A capture that is tainted by an event, such as the door being opened during the exposure, cannot be marked in its record, so the image looks the same as a clean one. The catalogue should keep a note with each image, stored and returned under the key `captureNote`, for example "doorOpened".

A file captured again at a path whose record was deleted should appear in the listing again, with its new values and no second row. A plain display-setting update to that deleted record, such as a gray-level change, must leave it hidden.

Right now saveImage round-trips a fixed set of image-info keys, and every listed map carries 21 of them. Nothing in that set can hold a remark about how the frame was taken. The capture service is about to flag frames taken while the door was open, and tests elsewhere read that flag back through getImageByFileName as captureNote. So the catalogue needs that key as a real column. Existing databases will probably need the column added when they open. Listed maps grow to 22 keys, and the full round-trip test should include captureNote so the value comes back exactly as stored.

The resave case is less obvious. After deleteImageByFileName the row probably stays, with isDeleted set. saveImage is used both for a fresh capture and for display-setting updates from the viewer. If every save cleared the deleted flag, a viewer still holding a stale entry could bring a deleted image back just by nudging grayLow. If no save cleared it, a new capture written to the same path would stay hidden. I want to tell the two apart by what the map carries. A capture brings capture fields such as imageSource and exposureMs, and that should revive the row. A map with only the file and display fields should update values without listing the row. I will reuse the existing row instead of inserting a second one, since lookups go by file name.

The new test pins this down. It saves a capture, deletes it, then saves a grayLow-only map, and the listing must stay empty. It then saves a capture with exposureMs 20. The listing must then hold exactly one entry with exposure 20 and the earlier grayLow of 5 still in place, and the table must have a single row.